The damaged-table test for the DBF reader covers only a few kinds of header damage. It misses several that matter: a header length or record length off by one from what the field list implies, the first 32 bytes scrambled, an empty file, and a record count in the header lower than the number of records the file actually holds. The reader should refuse headers that contradict their own field list. When the count is short it should trust the records on disk and report the mismatch. The test should pin both behaviours down so the reader cannot quietly misplace or overwrite records.

The reader's header parsing walks field descriptors until the end mark. Today it then takes the header's length and record length as given, without checking them against the fields it has just read. The only count check is the `truncated_` path, which clips a count that claims more records than the file has room for. A count lower than the room is simply believed, so records that an append wrote before it updated the count become invisible. A header or record length that is off by one shifts every record it reads or writes.

The reader is gaining three checks: the field list must end with its end mark, the record length must equal 1 plus the field widths, and the header length must be either the position after the end mark or that plus the backlink size. A short count now sets `undercounted_` and uses the number of records that fit in the file. I'd rather reject a header that is off by one than guess how to fix it; guessing risks writing over real records. For the count, the write order is an append writing its record before the count, so trusting the data over a short count is justified.

The test gets a helper, `LE16`, that reads the good file's header and record lengths so the off-by-one cases can be built from them. Each of those cases must fail to open, as must 32 bytes of random data (from a fixed seed) and an empty file. A count of 0 and a count of 9 must open with 10 records and a note saying "header says N records, file holds 10".